Several UI and acceptance tests each build their own "select every number within a date period" criteria by querying Table_Out and appending each OUT_ID. That same block is copied in at least three places. I want one shared test helper that all of them use, so the setup stays consistent and is easy to change.

Right now `showAllCycles()` in this fixture builds a `SelectionCriteria` by hand. It sets `period.dateOn` and `period.dateOff` to "01.01.26" and "31.12.26". It then runs `SELECT OUT_ID FROM Table_Out` through a `QSqlQuery` on `DbConnection::main()` and appends each id as an enabled number with an empty name. The result goes to `windows_->showCycles`. The stat-window fixture and the Paradox acceptance test repeat that loop almost word for word; the acceptance test changes the dates and wraps `q.exec` in `ASSERT_TRUE`.

I'll move it into a helper in the test support directory, `test::everyNumberCriteria(dateOn, dateOff)`. Taking the dates as parameters covers both the 2026 range and the March 2025 range. Each caller then includes the header and drops its inline loop, and this file no longer needs `<QSqlQuery>`. One difference to keep in mind is that the acceptance test wraps `q.exec` in `ASSERT_TRUE` and the other callers don't. The helper probably can't use gtest asserts on a return value, so a failing query needs some other clear way to show up. The existing tests that count cycles or check list rows should still pass unchanged, and that is what shows the helper yields the same criteria.